Event files saved by other editors as UTF-8 with a byte order mark come out as garbled text or fail to read, because the reader takes the bytes as the code page's own. Such files should read correctly, with characters the code page lacks turning into question marks. A file that has a second event list or other content pasted after its root element should be refused, not partly read.

Right now EventFileReader::read takes the text as it is. It refuses a file over maxFileSize, normalizes line ends, escapes stray ampersands, and refuses the file when XmlNestingProbe says it is not well-formed. A leading UTF-8 byte order mark goes through untouched, so accented characters end up as multibyte junk in the code page. I'll pass a CodePage into read. When the text begins with the three mark bytes, I drop them and convert the rest with codePage.fromUtf8 before normalizing. Without a mark I leave the bytes alone, since older files are already in the code page. Guessing UTF-8 from the byte patterns could corrupt those files, so I only act on the mark. Every caller has to pass a code page; the tests and the fuzzer can use Windows1252.

After the root element, TinyXML probably ignores trailing text and keeps any elements it finds, so a pasted second file could be half-read. I'll also refuse the file when the probe's contentAfterRoot is set. The tests should check that trailing whitespace, comments and processing instructions are still accepted. They should also check that extra elements, text, CDATA and a DOCTYPE after the root are refused. For the mark, they should cover ASCII, characters the code page has, characters it lacks, and a file without a mark. The fuzzer should also check that the probe reports anything TinyXML keeps after the root other than comments and instructions.